Each engine singleton (scheduler, touch dispatcher, texture cache, sprite frame cache, font manager, texture atlas manager) manages its shared instance in its own way. Some use double-checked atomics, some use a plain mutex, and some clear the pointer only in the destructor. Because of this, purge behaves differently from class to class and is easy to get wrong. Every singleton should follow the same rules: thread-safe lazy creation, a reliable purge that leaves no stale pointer behind, and a working "second instance" check.

The scheduler keeps its instance in a file-local atomic pointer guarded by a separate mutex. sharedScheduler does a double-checked load-then-lock-then-store. purgeSharedScheduler loads the pointer and calls unscheduleAllSelectors while the scheduler is still reachable, because a target dying then may call back into the scheduler from its destructor. It then nulls the pointer under the lock and calls release by hand. The constructor asserts that the atomic is still null. None of this is wrong on its own terms, but it is one of several hand-written variants. The sprite frame cache's purge, for example, releases the cache without clearing the global and relies on its destructor to do that. I want all of them on a single shared-slot helper: get with a factory that returns an adopted Ref, existing to peek without creating, and purge to drop the reference.

For the scheduler, the unschedule step must still happen before purge, while existing() still returns the scheduler. The constructor's assert now calls existing() from inside the factory. The slot therefore has to allow that call during creation, and probably the reentrant install that the atomlas manager makes from its own constructor. I still need to check how the helper's locking handles this. Tests should cover these cases: concurrent first calls return the same pointer; purge with no instance does nothing; a call after purge builds a fresh scheduler; and unscheduling runs before the slot is emptied.